The test helper that waits for the exit question sometimes picks the wrong window. A small notice in the top-right corner, also titled "Ravlin", can pass the size checks and be taken for the question box. The helper should find only the centred question box, so tests act on the right dialog.

WaitForExitQuestion scans every window whose title matches "^Ravlin$". It takes the first one that is narrower than half the screen, taller than 40 pixels and wider than 200 scaled pixels. The comment says these checks exist to skip the overlay and the small notice. If a corner notice is wide enough, though, it meets all three size limits and is returned in place of the question box. Size alone does not tell the two apart.

Position does. The question box is centred on the screen, and the notices sit in the top-right corner. So I add one more check: the horizontal distance between the window centre and the middle of g_session->ScreenSize() must be under 100 scaled pixels. I use ProgramScale so the margin tracks the same scale factor as the width limit. I check only the horizontal position because it is enough to rule out a corner notice. I keep the size checks so the overlay is still excluded, and I update the comment to explain the new check. A test should show a notice in the top-right corner together with the exit question, and confirm the helper returns the centred box's geometry.